The AST carries several small code sets as bare integers: a declaration's class, a FOR loop's shape, argument modes, trigger timing and row images, and GET DIAGNOSTICS forms. Their meanings live only in comments such as "1 numeric, 2 declared cursor…". The parser, the transform stage and the tests all compare against magic numbers like 1, 4 or 3, so a reader has to look up each meaning, and nothing stops a wrong value from being stored. I want these codes to be named and typed throughout, including in the transform tests, with the translation behaviour left exactly as it is.

Today ForNode::forKind is a uint32_t, and its meaning sits only in a trailing comment: 1 numeric, 2 declared cursor, 3 query, 4 FORALL range, 5 INDICES OF, 6 VALUES OF. The trigger's timing field is documented the same way, and GetDiagNode::diagKind too. In the transform, rewriteFor switches on raw case labels 1 through 6 and has a default arm that asserts. renameReferencing guards the slot index with a bare `arg->which < 3`. The transform tests copy these numbers: `declClass = 2` for a record, `declClass = 4` for a ref cursor, `which = 0` and `which = 1` for NEW and OLD, and a Case table keyed by forKind values 1 through 6.

I am replacing these with typed enums in the AST header: DeclClass, ForKind, ArgMode, TriggerTiming, TriggerEvent, TriggerRow and DiagKind. Each enumerator keeps the numeric value it has today. That matters because the parser still builds some of them by casting a grammar code, for example `static_cast<ForKind>(forKind.code)` in buildForallCollection and the cast to ArgMode in buildUsingParam. If the values moved, those casts would break without any error. Values are kept, not renumbered.

I type the fields themselves (forKind becomes ForKind, timing becomes TriggerTiming, diagKind becomes DiagKind) rather than only adding named constants beside uint32_t fields. That way an assignment from a plain integer stops compiling. The exception is `events`, a bitmask of TriggerEvent bits; it has to stay uint32_t, so it gets a comment instead. In rewriteFor I drop the default arm and move the assert after the switch. Every enumerator is covered, and without a default the compiler can warn if a new ForKind is added and not handled. TriggerRow gets a triggerRowCount enumerator, so the referencing-names bound no longer hard-codes 3.

The tests must follow. The forLoop helper in the test file takes a uint32_t kind today and has to take ForKind, because the field it assigns is now typed. The same goes for the Case struct's forKind member, and the table rows change to forNumeric, forallRange, forCursor, forQuery, forallIndicesOf and forallValuesOf. The checks `c.forKind == 1 || c.forKind == 4` and `c.forKind == 1 ? nearText : detail` become comparisons with the named kinds. The declClass and which assignments use declRecord, declRefCursor, rowNew and rowOld. SCOPED_TRACE(c.forKind) still works, since an unscoped enum prints as its integer. I should also check that no other file still writes a bare integer into the newly typed fields.

One edge case: a forKind value the parser never produces now matches no case rather than reaching the default-case assert. The assert after the switch still catches it in debug builds as long as control falls through, which it does for an out-of-range unscoped enum value.

The tests should pin the behaviour as it stands. Numeric FOR and FORALL range are rewritten; a numeric bound of 2147483648 gives "syntax error" with nearText "INTEGER value out of range", while FORALL over -1 .. 2147483647 gives no error. Cursor and query loops report "Cursor FOR loops not supported" with detail "FOR ... IN". INDICES OF and VALUES OF report "FORALL over INDICES OF or VALUES OF not supported" with detail "FORALL". All of these errors are reported on line 3. Trigger REFERENCING aliases should still reach the NEW and OLD slots. Since the numeric values did not change, these tests passing confirms the renaming is behaviour-neutral.